Several sources no longer match the project's formatter style. Long expressions are wrapped by hand in ways the formatter would lay out differently, and one file ends with a stray blank line. Bring these files into line with the formatter so that formatting checks pass and diffs stay clean.

In layoutOf, the layout string is built by a ternary that picks "progressive " or "sequential " by c.progressive_mode, then joins the sampling factors. It is broken across lines with the second alternative aligned under the question mark. The formatter prefers to break after the equals sign and put the whole ternary on one continuation line, with the concatenation on the next. The file also ends with an empty line after psnr's closing brace, which should go. None of this changes behaviour: the string, the order of jpeg_destroy_decompress and fclose, and the return value all stay the same.

I apply the formatter instead of re-wrapping by hand, so every touched file agrees with it. That pulls in other sources too: the PictureCache constructor lambda, the tooLarge message, a long comment, and the benchmark's option declarations and printf. No test is needed beyond the existing ones still passing and a clean formatter check.